The SSH unit tests each carry their own copy of the same helpers. The user-authentication test defines a fake service link that records what the client sends as readable lines, plus a function that builds a message from a type and fields. The transport test has a near-identical message builder of its own. The service link interface is about to grow a re-key entry point, and the coming channel and session work will want the same recording fake. One shared set of test helpers should serve all of these suites, and every existing user-auth case should keep passing unchanged.

Today the user-auth test file declares its own `TextLink`, a final `ServiceLink` implementation. It decodes each payload with a `WireReader` and appends one line per message to `sent`. A service request becomes "SERVICE_REQUEST <name>". A userauth request prints its three strings, and for the password method also the change flag, the password and any new password. Anything else is "MESSAGE <type>", and an empty payload is "EMPTY". Leftover bytes add " +trailing", hidden sends add " [hidden]", and a disconnect becomes "DISCONNECT <reason> <text>". Next to it sits `Packet`, which writes a type byte and optional fields through a `WireWriter` capped at 1 << 20. The transport test has the same builder under the name `Message`, capped at `kMaxPacketLength`.

Two things push me to move these out. First, `ServiceLink` is gaining a pure virtual `Rekey()`, and the disconnect contract now says that with no text it just ends the connection. A private `TextLink` in this file would no longer compile without its own `Rekey` override. Patching every private copy each time the interface moves is the wrong direction. Second, the connection layer's tests will need exactly this kind of recording link and message builder. They use channel message numbers 90 through 100, which are now defined alongside the userauth constants, so a third copy would follow soon.

I could add a `Rekey` stub locally and leave the rest alone. That only postpones the duplication. Instead I'll include a shared test header that exports `test::TextLink` and `test::Message` beside the existing `test::Bytes`, and remove the local class and `Packet`. I'll rename every call site here from `Packet` to `Message`, matching what the transport test already calls it. That covers `Accept`, `Failure`, `Success`, `Banner`, `ChangeRequest` and `ServiceRefused`. It also covers the inline builds in the malformed-failure case and the unrelated-messages case, which sends a global request and a type just past the password-change request. The transport test then drops its own `Message` and pulls it from the same place.

The point to watch is that the shared `TextLink` must produce the same text the case table expects. Strings such as "SERVICE_REQUEST ssh-connection", "DISCONNECT 2 Malformed authentication failure" and the password lines marked hidden must come out byte for byte as before. If the shared recorder learns to print channel messages, it must not change how userauth and service requests render. Its `Rekey` override should probably just record a line and return success, so later tests can assert on it. I still need to check what write limit the shared `Message` uses, since the two old copies differed. Every message these tests build is tiny, so either cap works. The test-bytes header the file included before should probably still be reachable through the new header, since `Bytes` and `FromText` are still used.

Beyond these two test files, the build list for the test target needs the new header if it enumerates headers. Any other test that implements `ServiceLink` directly will also need a `Rekey` override, and that still needs a look. The production links that implement the interface have to provide `Rekey` too, but that belongs to the transport side of the work, not to this file.

For verification, the existing table is the test. Every case should pass without edits to its expected lines: service refusal, malformed failure, ignored unrelated messages, banners, password change. That proves the shared recorder and builder behave as the local ones did. The transport suite running green on the shared `Message` confirms the same for that file.